When the ERF writer fails, its message says only "cannot create the file" or "cannot write the file", so nobody can tell whether the open, a write or the close failed, or why. The error should name the failing step and give the system's own reason, such as a missing directory. Separately, the raw image IFD marks its 12-bit strip as uncompressed. dcraw and ExifTool then misread it instead of treating it as the camera's packed raw strip. The raw IFD should declare the packed-raw compression (32769) so that these tools read our files the way they read real camera files.

Today `WriteErf` opens the file with `CreateFileA`. If that fails, it sets the fixed text "cannot create the file". After that it folds every step into one `ok` flag: the thumbnail and raw-strip writes through `WriteBlock`, the three `RewriteEntry` patches for SubIFDs and the two StripOffsets, and `CloseHandle`. Any failure ends in the same "cannot write the file". `WriteBlock` returns only a bool, so the reason is lost at the first failing call. The header comment in the writer's header says only that `error` holds "a message". That has to change to say it holds the failing call and its reason.

I want each failure described as the call that failed plus `strerror(errno)`, and captured straight away. Any later call, including the cleanup close, can overwrite errno. A small helper that builds "call: reason" at the point of failure does this. It is better than recording errno into a variable and formatting at the end. It also keeps the three sites, open, write and close, uniform. I need to confirm that errno really carries the reason after these handle calls in our build. If they only set a Windows-style last error, the message would be wrong. That is worth a look before relying on it.

`WriteBlock` gains an `error` out-parameter. It fills it only when `error` is still empty, so the first failure wins. If the thumbnail write fails, the strip write is skipped anyway by the `ok &&` chain. The rewrite of the three entries keeps its short-circuit order. Any non-zero return is reported as a write failure, and only when nothing has failed before. `CloseHandle` must still run on every path so the handle is not leaked. Its failure should be reported only if everything before it succeeded. Otherwise a close error would mask the real cause. The old code already closed unconditionally, and I keep that.

The other fix is the compression tag, 259, in the raw IFD. It now says 1, uncompressed. The strip is in fact the camera's packed layout that `PackRawRow` produces, with 12-bit samples packed and padding in each group. Readers that honour tag 259 therefore treat the bytes as plain 12-bit data and decode garbage. The value 32769 is what ExifTool calls "packed raw". With it, dcraw and ExifTool take the strip as the camera's. I'll give it a named constant with a comment rather than a bare number. Nothing else in the raw IFD changes, including the bit depth of 12 and the CFA photometric value.

The callers that print the error probably need a look. The program tests now expect a missing-directory failure to read "cannot create a file in <dir>: No such file or directory". They also expect distinct exit statuses, 2 for bad usage and 1 for files that cannot be made. The writer's "open: …" text may be reworded or pre-empted by the caller. Either way, the reason text it now carries is what makes that possible.

Tests should pin the exact message and status for the nonexistent-directory case. They should keep checking that the output has an even size. They should also confirm that the raw IFD's compression entry reads 32769, ideally by decoding a written file with the project's raw decoder and comparing samples. A forced write or close failure is hard to provoke portably, so I would not build a flaky test around it.